The temporary folder used for cover pictures is worked out in two separate places: once where the pictures are made, and once where a killed run's leftovers are looked for. If the two ever disagree, leftovers go unfound. Both need to share one definition.

Today CoverArt.cpp has its own temporaryFolder in an anonymous namespace, and LeftoverParts has a public static temporaryFolder. Both ask std::filesystem::temp_directory_path with an error_code and fall back to "/tmp" when it fails. The copies match now, but nothing keeps them matching. LeftoverParts::remove relies on scanning exactly the folder where CoverArt staged "quillmoth-picture", so drift would silently leave files behind.

I'll move one definition into the FilePath header as an inline function beside the other path helpers. It needs <filesystem> and <system_error>. I'll delete both copies, including the declaration and comment in LeftoverParts.h, and have CoverArt::make and LeftoverParts::remove include FilePath.h and call the shared helper. Any other callers of LeftoverParts::temporaryFolder probably exist and still need a look. A test should check that the result matches temp_directory_path when $TMPDIR is set, and that it falls back to "/tmp" when the lookup errors.